The HTTP file service reads every requested file from disk, even when many clients ask for the same small files one after another. Joining players tend to fetch the same resource files together, so the server repeats the same opens and reads over and over. Small files should be answered from memory within a configurable size budget, and a budget of zero should keep today's disk-only behaviour. Large files should still stream from disk. When a resource's files are replaced or removed, the next request must get the current content, never a stale copy.

Today a GET goes through CHttpServer::ResolvePath, which refuses bad segments, stats the file to make sure it is a regular file, and returns the host path. The file is then served from disk. Each request opens and reads the file again, and nothing is remembered between requests. For small files that many clients want at once, that is repeated I/O on the poll thread for content that rarely changes.

I want a small in-memory cache owned by the server and keyed by request path. Keying by host path would also work, but request paths make invalidation simple: dropping "/resources/NAME" can take everything under that prefix. The cache holds entries in a list ordered by most recent use, plus a map into that list, and evicts the least recently served entry once a byte budget is exceeded. Entries are shared_ptr to const, so a body already handed to a connection stays valid even if another thread evicts or drops it mid-answer. A mutex guards the structure and is held only for lookups and bookkeeping, never across I/O. Hit and miss counts go out through a stats getter for metrics.

The harder case is a drop that lands while a read is in progress. If the poll thread reads a file, another thread replaces it and drops the path, and the poll thread then adds what it read, the cache would hold old content indefinitely. I plan to use a generation counter. The reader takes the generation before reading, Drop and Clear increment it before removing anything, and Add does nothing if the generation has moved. This can occasionally discard a good copy after an unrelated drop, but that only costs one extra disk read. I prefer that over tracking mtimes or per-path versions.

Only files up to CACHE_FILE_BYTES, which is 64 KiB, are read whole. Bigger files keep going out piece by piece. So that this decision does not need a second stat, ResolvePath gets an optional size out-parameter filled from the stat it already performs. Files served from memory need headers that match what lws_serve_http_file would send, so I build headers and body into one reusable poll-thread buffer and write them once. The limits struct gains a KiB budget defaulting to 16384. SetBudget evicts down to a new, lower budget immediately.

Edge cases matter here. A budget of zero, or a file larger than the whole budget, must not be held. Adding a path that is already present must subtract the old size before adding the new one. The prefix match in Drop must respect segment boundaries, so "/resources/a" does not take "/resources/ab"; it matches only the exact path or paths followed by '/'. Beyond this code, whatever replaces, downloads or removes served resource files has to call ForgetFiles, and those places still need a look. The budget setting also has to be wired through from wherever the limits are configured.

Tests should cover several things: LRU order under eviction, byte accounting across replacement and drops, the prefix-boundary rule, and that an Add carrying a generation from before a Drop is ignored. They should also check that zero and oversized cases hold nothing and that shrinking the budget evicts at once. Finally, a memory-served response should carry the same status, content type, length and body as the disk path.